The shared test helper that wraps a configuration's parameter tree in a plain processor has a very generic class name. Since the test files compile together in batches, that name probably collides with another class of the same name. The test build should compile cleanly again, with every test behaving exactly as before.

In this file the NonAudioManagers fixture holds a TestProcessor built from a TestConfiguration. The MissingChildIsCreatedEmptyAndTheButtonReadsOff test also builds a bare one with false, so no non-audio values are added and the child starts missing. The class lives in test_support, and the test files pull it in with using-directives. When the build merges files into one unit, the generic name TestProcessor can probably meet another class of that name. I could wrap each use in a namespace or qualify it, but that treats the symptom file by file. Renaming the helper at its definition to something specific, DescriptorTestProcessor, fixes every caller at once.

The rename has to reach every use: the class and both constructors in the support header, including the FromLayout one, and the qualified FromLayout tag where callers use it. It also covers the non-audio values tests, the modulations test, the parameter catalogue fixture and its layout-built processors, and the fixture member and bare processor here. Behaviour stays the same because the constructor arguments and the addNonAudioValues default of true are unchanged. The existing tests are the check, and the bare case should still find no non-audio child.